lderun opens its course by hand: it loads the INI given with --ini, applies the --set lines, and later loads the product catalogue only if the file exists, quietly dropping any catalogue it cannot use. The learner tool and the shell startup open courses differently, so the three disagree on edge cases and error wording. lderun should open courses the same way they do, keeping its exit codes: 2 for a bad --set line, 1 for other failures.

Today Run fills course.Config() itself. It calls LoadConfiguration on the INI and returns 1 if that fails. Each --set line goes through ApplyOptionLine, and an unknown one prints "unknown setting" and returns 2. Later, after the picture is prepared, it calls LoadProduct only when CataloguePath() exists, and resets Product() to an empty record if that call does not return 1. LoadProduct no longer takes a notifier and now returns a platform::Status, so this call has to change anyway. LocateCourse and RunStartup both now go through data::OpenCourse with a CourseOptions, so I use that here too rather than porting lderun's own sequence to the new signature. The options say what lderun wants. The INI path is made absolute when one is given, and without_ini is set so running without --ini is allowed. The --set lines become overrides. The catalogue is optional, so a course without one falls back to its own folder. Common texts are skipped.

A failed open prints "lderun: " followed by the status text. It returns 2 when the code is EINVAL, which I expect is how OpenCourse reports a bad override (I need to confirm that), and 1 otherwise. The catalogue is now read before --trace is applied and before the picture exists. Tests should pin down four things: an unknown --set gives 2, an unreadable INI gives 1, no --ini and no PRODUCT.DAT still runs, and a present but unusable catalogue behaves as intended under catalogue_optional, which still needs a look.